On a shared machine, the daemon manager can take another user's process for one of its own. This happens when that process runs the same program, carries the same marker argument, or sits at a recorded pid and start time. Starting, adopting or stopping then acts on a process that belongs to someone else, and it may even send it signals. Only processes owned by the current user, and not being traced, should ever be adopted or stopped. Callers also need a way to learn that other users' look-alike daemons exist, so they can report them.

Today three paths decide that a process is ours. `scan` walks the processes in our network namespace that run one of the given executables and keeps any with a nonzero start time that pass the caller's `match`. `find_marked` starts from each marked match and climbs up to four parents while each parent still runs the same program. `process_matches` trusts a `PidRecord` when the live start time equals the recorded one and `runs_program` agrees. None of these asks who owns the process, so a same-named daemon of another user passes all three and can reach `stop_each`.

I'll route all three through one predicate, `may_be_ours(pid, exe)`, from a new process-owner header. It answers "another user's, or traced, means not ours". Putting the check once in `scan` covers every caller's `match`, so each lambda doesn't have to repeat it. `find_marked` needs its own check on the parent chain, because it reads parents directly and not through `scan`. `process_matches` needs it as well, because a record can outlive its process and its pid can be reused. A start-time match makes that unlikely, but it is not a guarantee, and ownership is what really matters before signalling.

For reporting, I want the opposite set. Rather than writing a second scanner, I'll give `scan` a `strangers` flag, default false, and compare `may_be_ours` against it. Existing calls keep their meaning, and a new `strangers_like(setup)` passes true with a marker match on the resolved `argv[0]`. It returns bare pids and returns empty when `argv`, `argv[0]` or `marker_arg` is empty. Because the predicate also rejects traced processes, a traced process of our own user probably lands in the stranger list. Whatever reports that list should word it with this in mind, and I still need to look at who will call it.

Tests should pin several things. A record whose pid and start time match a process of another user fails `process_matches`. `find_marked` does not adopt a foreign process or climb into a foreign parent. `strangers_like` returns the foreign marked process and not our own. The empty-setup cases yield nothing. Faking ownership probably needs a seam inside `may_be_ours` or a test run under a second user.